After a scene is opened, the text fields the program fills (file name, dt and the coefficients) show the end of their text, so a long file name shows only its tail. Worse, tabbing through a field without editing it writes the displayed, rounded decimal back into the model, so a dt of one third quietly becomes a 15-digit approximation. Filled fields should show the start of their text, and leaving a field the user did not change should leave the model exactly as it was.

Right now leaving a field parses its text and stores the result, whether or not the user typed anything. The text shown is a decimal rendering of a long double, so the stored value is only an approximation: a third stops being a third. The same rule is why the comment in FormCreate says the model runs with 0.001 "until the field is next left". Simply passing focus through that field puts the scene's dt back, which is not what the comment's intent is. Separately, programmatic filling leaves the cursor at the end, so the visible part of a long text is its tail.

I want to store a value on leaving a field only when the user actually edited it. Qt's user-modification state on a line edit probably fits, because programmatic setting of text does not count as a user edit. Comparing the text with a freshly formatted value would be the other route, but it still breaks when the user types the same digits on purpose. The FormCreate comment changes to "until the user changes the field". Wherever the program fills a field, including the file name in Null00Click, I route it through one helper that also puts the cursor at position 0.

This breaks the existing edit test, which fills the field with setText. Under the new rule that is no edit, so it has to select all, press backspace and type the text with key clicks. A new test opens a scene saved under a 124-character name, with dt = 1/3 and each coefficient (k+1)/3 + 2. It checks that FName, EditDT and every coefficient edit have cursor position 0. It then focuses and tabs out of each field and checks that dt and every coefficient still compare exactly equal to the scene's values.